Several argument-handling entry points, including transmission_fraction, uncollided_flux and dose_rate, declare a local for the energy argument without giving it a starting value. Compilers with strict warnings flag these reads as possibly uninitialized, and the code depends on the argument loader always writing them. The locals should start in a defined state, with no change in behaviour.

In transmission_fraction, uncollided_flux and dose_rate, the lambda declares `PyObject* energy;` and then passes it by reference to load_args before parse_energy_spec reads it. The short-circuit means parse_energy_spec runs only when load_args succeeds, so in practice energy is probably written by then. Still, the compiler cannot see that through the template, and any path where load_args returns true without writing an optional or defaulted slot would read garbage. Setting it to nullptr removes the warning and gives a defined value. It also matches one of the locals declared beside it, which already has an initialiser (`Source src{P, {}}`). I prefer this over suppressing the warning or restructuring the call, because it touches only the declaration and leaves the control flow alone.

The same pattern exists elsewhere. source_new declares energy the same way, and the vector loader uses an uninitialised `double v`, so those get the same treatment as a sweep. I should check whether parse_energy_spec handles a null pointer sensibly if it ever receives one. No new test is needed for the behaviour; a warnings-as-errors build staying clean is the real check.